When a pocket path's width exactly fits the cutter, it leaves a corridor. That corridor pass is a line cut there and back, joined to the pocket's rings. Offsetting such a path with MakeOffsetPlot moves the pass to one side like any other element, which yields a stray cut in a place that has no room. Offsetting the pocket inward should make such a pass vanish, because it encloses no area. The pass should still move to the side as before when the offset pushes the rings outward, or when the pass stands apart from the rings. The header comment should document this.

Right now an open stretch of a run is handled by AddOpenStretch. It asks RingTracks::SideOf for each element's side and groups neighbours with the same side into chains for AddChain. An element that runs back along a ring moves with that ring. Every other element goes to the offset side. A pass that runs there and back along itself outside the rings therefore always gets pushed sideways. That is wrong when the offset moves the pocket inward. Such a pass is a corridor exactly as wide as the cutter, so an inward offset of it should be empty.

Making this decision one element at a time isn't enough. Whether a pass vanishes depends on the span as a whole: it has to begin or end on a ring, and every element must run back along other cuts. It also depends on the path as a whole: the offset must move the rings into their areas, meaning some ring moves inward and every ring moving outward lies inside an inward one, as an island sits inside its pocket. So I'm replacing the per-element loop with a RingTracks::SpansOf. It returns maximal spans, each with a side or kNoSide. RingTracks now needs to know all the source cuts, so the constructor takes them. OffsetPath should compute SourceCuts once and PathOffset pass it both to Clearance and to Tracks rather than working it out from the source twice. AddOpenStretch skips kNoSide spans. It cuts only spans on the offset side against the ring elements before and after, and only when the span touches the stretch's ends.

There are edge cases. A pass there and back that has no ring contact keeps moving to the offset side. The same holds when the rings move outward, for example offsetting a pocket to the wrong side. A pass inside a ring is not "outside the rings", so the existing along-ring rule keeps applying there. The header comment has to describe all three outcomes.

The tests should cover several paths: a room with a corridor pass leaving from its side, two rooms, and a room with an island, each offset inward and outward, plus a bare there-and-back line. The inward cases should leave nothing for the pass. The other cases should produce side moves. A CasePocketPath helper should also check real pocket output on corpus cases.